The configuration writer repeats the same boilerplate everywhere: long runs of one-line attribute setters for every section (Domain, SharedResource, InternetOption, NetworkRedirection, Desktop, Execution, plugin configuration pairs). It also keeps its own "append a child element" helper, which duplicates the shared config helpers used elsewhere. I'd like the writer to be compact and consistent with the rest of the config code. The XML it produces must not change in any way. Attribute order is part of the file format that other programs read, and so is the plain join password.

Right now each Write* method in ConfigurationWriter builds its section by calling DOMElement::SetAttribute once per text attribute. WriteDomain has seven such calls. The redirection loop has six, the resource loop four, and Desktop three. The rest are pairs. ConfigurationWriter::Append builds the child itself with document_.CreateElement and parent.AppendChild. ConfigElements::AppendElement already does exactly that, and the auto-mapping document keeps yet another private copy of the same helper. None of this is a bug. It is repetition that makes the attribute lists hard to scan and easy to get out of step with the reader.

I plan to add one small helper to ConfigElements. It takes an element and an ordered list of name/value pairs, and it calls SetAttribute for each pair in sequence. An initializer_list of pairs of a const wchar_t* and a std::wstring is enough. Call sites can then write a brace list inline, and the iteration order is the written order. That matters, because the file format depends on the order in which the writer emits attributes. I'll say so in the header comment. I considered a map or a variadic template. A map would lose or reorder entries, and a variadic template adds complexity for no gain. Storing the value as std::wstring copies each getter's result, which is negligible for config writing.

Integer attributes stay on SetAttributeAsInteger. I won't widen the helper to handle them, because the values would have to be converted to strings and that could change formatting. So I have to check where integer calls sit relative to the text ones. In WriteSharedResource, maxUses already comes after all four text attributes. In WriteDesktop, screenSaverTimeout and desktopColor already follow the three paths. Grouping the text attributes into one call therefore keeps every attribute in its current position. In WriteVelostraPlugin, the single pluginId setter is not worth wrapping, so only the name/value Configuration pairs move to the helper. In WriteDomain, the comment about other programs reading the join password as it is stays. It moves above the grouped call, because userPassword is still written verbatim as the last Domain attribute, the same place as today.

Behaviour for empty values must not change. Today every SetAttribute is unconditional, so empty strings still produce the attribute, and the helper must not skip them. ConfigurationWriter::Append becomes a one-line forward to ConfigElements::AppendElement. That helper takes a std::wstring name, so passing const wchar_t* works through implicit conversion. The auto-mapping document's local Append can go too, with its call sites switched to AppendElement via a using-declaration. Both files need the ConfigElements header included. The header itself needs initializer_list and utility included for the new alias.

There is a related cleanup in the network interface section. Its private server and gateway readers and its DynamicDNS handling are moving into a shared network-section reading module. That is a separate change. I just need to make sure the pieces compile together and that the ConfigElements additions don't clash with names pulled in by its using-directives.

For tests, I want each section writer to serialize, and I'll compare the output with a fixture taken from the current writer. The comparison should check attribute order and not only the attribute set: the Domain element in the order netBiosName, dnsDomainName, dnsHostName, domainName, type, userName, userPassword; Resource with maxUses last; Desktop with its integers after the paths. I'll include entries with empty values to pin down that the attributes are still emitted. A round trip through the reader for Domain and NetworkRedirection would confirm that the password fields come back unchanged.